The serial-line detector still names some pulse codes as UART characters. An RC-5 remote stretched to a 700 µs half-bit, RC-5 sessions with most bursts damaged, and damaged HDMI-CEC messages all get read as valid serial frames. These should come out unrecognised. Those codes have pulses of only two widths, which characters never produce. The description should also say why such a trace was rejected.

Today readUart scores a train by the active pulses that fitOf counts. It checks how many pulses break apart, how many are whole bits, and how many of the whole ones are two bits or more. It zeroes confidence when data bits do not vary, when there are too many breaks per character, or when severalWidths fails, meaning too few pulses are multi-bit. Bi-phase codes pass that test. Their halves are one and two units long, and CEC marks are 0.6 and 1.5 ms, so they have plenty of two-bit pulses. Real characters differ: they also give one-bit pulses and runs of three bits or more, such as two 0s after the start bit.

I'll have fitOf also count whole pulses of exactly one bit and of three bits or more. readUart will copy those counts into the reading, and confidence drops to zero unless both reach a minimum share of pulses. The thresholds live in the header beside kMinMultiBitShare. I'm not raising the multi-bit share, because that cannot tell two widths from many. A stretched RC-6 still passes, since its leader supplies long pulses, so its test comment has to say so.

The evidence text gets a line giving the one-bit and long counts for the failing case. Tests should expect "unrecognised" for stretched RC-5, damaged RC-5 and damaged CEC. Existing UART captures must keep their names.